Player-backend queue paging and the jump, volume and seek commands only report success or failure today. A client then needs a separate status request to learn what the player looks like afterwards, and in between the player can change. Each of these calls should answer with the player's status at that moment, and the queue page should come back with the status. Asking for an entry past the queue's end, or for a volume the player cannot take, should not be treated as a failure.

Right now the backend interface's queue(first, count) returns an optional vector of QueueEntry. jumpTo, setVolume and seekTo return bool. Whoever runs a command has to call status() again to see the effect, and nothing ties that later snapshot to the page or the change it follows. I want queue to return a small aggregate holding a PlayerStatus and the entries. The three changes will return optional<PlayerStatus>, read after the change, with nullopt still meaning no player. I prefer this to a second status() call because the Win32 backend can do the change and the read inside one withPlayer pass. So I'll pull the status read out into a readStatus helper and run it after the change through a statusAfter template.

I also want the contract written down. A page starting past the end is empty, a jump past the end leaves the position alone, and a volume the player can't take leaves the volume unchanged. The null backend, the always-succeeding stub, the recording fake and the contract-checking fake all need the new signatures. The checking fake should stop flagging a jump past the end as a violation. Tests should pin down that a past-end jump leaves the position as it was and still answers a status, and that a player that is not running gives nullopt for the page and for every change.